The gain-reduction (attenuation) readout shows "-oo" for any value at or below -100 dB, because it shares the level readout's text rule. That hides real attenuation figures. The attenuation readout should show its value plainly with one decimal and no plus sign, so -200 dB reads "-200.0". The level readout should keep its "-oo" floor and its leading plus sign.

Right now both readouts go through one helper, readoutText(db, plusSign). It returns "-oo" whenever db is at or below -100, and otherwise calls tq::fixedText(db, 1, plusSign). CMeterLCD::valueText passes true and CMeterLCDGR::valueText passes false, so the attenuation readout picks up the "-oo" cutoff as a side effect of sharing code. The "-oo" floor suits a level display. For the attenuation readout it should be a straight "%2.1f"-style rendering.

I'll narrow the helper to the level case and rename it levelReadoutText, with the plus sign always on. CMeterLCDGR::valueText will call tq::fixedText(db, 1, false) directly, with a comment explaining why it has no "-oo". Keeping a flag for the floor would be an option, but one boolean for a single caller is just noise.

There is an edge case. With the floor gone, infinities reach fixedText. The test should pin -200 as "-200.0" and negative infinity as "-inf", so I need to check that fixedText really prints "-inf". The existing level expectations and the GR cases such as -6.02 giving "-6.0" and 0 giving "0.0" must stay as they are.